The sample-project chooser shows only animated previews. Nothing says which sample each one is, so users have to guess from the animation. Each template in the grid should show its sample's name underneath, taken from the sample project file that sits beside the preview. When that name is missing or cannot be read, the grid should fall back to the name the sample opens under, "Sample Project <n>".

Today TemplateGridView takes one list of frames per template, a vector of vectors of QImage, and stores it as m_previews. Nothing else travels with a template, so the view cannot paint a caption. The dialog's loadPreviews builds that same nested vector from "template_<n>.gif". The name I want comes from the header of "template_<n>.vrn", read through ProjectReader::readHeader. If that file is unreadable or its name trims to empty, the caption falls back to "Sample Project <n>". A preview whose gif cannot be decoded already keeps its place with no frames, and it still gets a name.

I could pass names as a second vector kept in step with the frames, but that invites the two lists getting out of step. So I'm bundling frames and name in a small TemplatePreview struct in the view's header, and the view takes a vector of those. That also lets the dialog header include TemplateGridView.h in place of a forward declaration. I'll add a name(index) accessor so tests and painting can read the caption. The paint code and the TemplateGrid layout probably need room for a text line under each preview, and that still needs a look. Tests should pin down three things: a readable header yields its trimmed name, a missing .vrn falls back, and an empty name falls back.